Generating the Word report for a large building is very slow. Tables can have thousands of rows, and each change made to the document after the page count has been asked for takes seconds. The report should build quickly, and the user should see that work is in progress while it builds.

Right now `pageCount` calls `document_.pageCount()` on the live `QTextDocument`. That forces a paginated layout on the document itself. From then on the document keeps the layout and redoes it after every later change, such as `setCell` calls or more tables. With tables of thousands of rows, each of those relayouts costs seconds. `alignTable` adds to this, because it changes the block format cell by cell, and every one of those changes is a separate edit that can set off layout work.

I'll count pages on a clone instead. `document_.clone()` goes into a `unique_ptr` so the copy is freed when the function returns. The clone has to get `document_.pageSize()` set on it, since otherwise it would paginate at a different size. The live document then never gets a layout. I could have tried removing or resetting the layout after counting, but the clone is simpler, and the cost of one layout per call is acceptable.

In `alignTable`, I'll wrap the cell loop in a single `beginEditBlock`/`endEditBlock` on a cursor over `document_`, so the changes are applied as one edit. Separately, `openWordDocument` should set a wait cursor around `build`, because building can still take a few seconds.

A test should check that `pageCount` still returns the same number as before for a multi-page document. It should also check that the document stays editable afterwards and that its content is unchanged.